The booking sheet jumps while someone works in it. A click that disables or hides the focused control, such as a button turning busy or a row going away, scrolls the sheet under the pointer. Content growing above the pointer also shifts what is under it. The sheet should move only when the user asks it to.

BookingSheet::build puts its body in a plain QScrollArea with a resizable widget, no frame and no horizontal bar. Qt's scroll area brings every control that gains focus into view, whatever moved the focus there. So when a button turns busy or a row is hidden, focus passes on and the sheet scrolls by itself. Page frames already have the same problem, and the kit's ScrollArea is being introduced to fix it. It scrolls to the focus only on a keyboard move. It also keeps the content under the pointer fixed on screen when content above it changes size.

Here the fix is simply to build the sheet's scroll area as that ScrollArea and include its header. I am not patching focus handling locally, because fixing it once in the kit keeps pages and dialogs consistent. The existing setters still apply, because ScrollArea derives from QScrollArea. A test should check three things. Disabling the focused button leaves the sheet's scroll value unchanged. Tab still brings the next control into view. A row inserted above the pointer does not move what is under it.